The optimised render and its per-sample reference do not produce the same output. Some exponentials and powers are computed with inline approximations, so the two drift apart in the last bits, and the long-render tests can only check that they agree within a tolerance. The render should produce exactly the same samples, scope values, notes and clock as the reference, bit for bit. Then any speed change can be checked against fixed fingerprints.

At the moment the RE render keeps a `CutoffExp` in its transcendentals struct. In the optimised path this is a `FastExp`, and only the per-sample reference uses `DirectExp`. It is called every sample for the cutoff voltage, and it is passed into `cutoffTarget` so that the smoother target uses the same approximate exp. `MemoPow` and `MemoExp` also fall back to `fastPow`/`fastExp` on a miss. That is why the render and the reference differ in the last bits. I want exact agreement, so the approximations have to go. Keeping `FastExp` and trying to bound its error would still leave a tolerance in the tests.

In this file I drop the `CutoffExp` alias and the `cutoff` member. The cutoff voltage then takes `std::exp(exponent)` directly. `cutoffTarget` loses its exp parameter and calls `std::exp` itself, which also means `classicCutoff` in the 311 path changes the same way. The memo structs switch to `std::pow`/`std::exp` on a miss. Because the argument is compared bit for bit, a hit returns exactly the value a direct call would give, signed zeros included. The render test should then reduce each scenario to a 64-bit fingerprint of the output, the 16 scope channels, the MIDI-out notes and the clock, and require that fingerprint to match exactly. Those fingerprints depend on the libm in use, so another libm or machine may need them taken again.